Once a search has run over a set, adding to that set or editing elements in it often drops the whole search cache. This happens as soon as the cache's reserved room fills. The next search then has to rebuild and sort every entry. Inserting between searches should keep the cache alive, and the cache should be given up only when memory truly runs out.

Today, when the cache is ordered, SearchCache::add first measures how many bytes the element's search and display fields need. If searchBytes_, listBytes_ or entries_ would go past their current capacity, it returns false without appending, and the set then drops the cache. refresh follows the same rule. The intent was to avoid copying the whole cache in order to grow it, but the cost moves to the next search, which has to build and sort everything again. For a set that keeps taking insertions, that rebuild is much dearer than an occasional copy. So I will let add call append directly and let the containers grow on their own, which with std::vector means roughly doubling. I will catch std::bad_alloc and return false only in that case, which needs the <new> include.

I also want appendAll to reserve n + n/8 entries rather than n, so a few insertions fit before any growth is needed. The header comments for add and refresh need rewording to match. One thing to confirm is that append leaves the cache consistent if an allocation throws partway through. Otherwise a cache that is half appended to could survive, although the set drops it whenever add returns false. A test should insert well past the reserved room after a search and check that the next search still finds the new elements and that the cache is kept rather than rebuilt.